The ring vis file reader is too forgiving. It only rejects a file when the header word is missing, the file ends mid-ring, a word is not a number, or a walk's line ends before its stop value. Files that break the ring finder's layout in other ways are accepted and can yield wrong rings: extra text on a line, missing line ends, bad junction labels, walks that are too short or skip a junction. The reader should accept only what the ring finder writes and report anything else as damage. The header comments should say exactly what counts as damage, and the ring class comment should sit above the class it describes.

The documented contract is narrow. A ring is damaged only when the file ends inside it, when a word is not the number its place asks for or is longer than any number, or when the walk's line ends before the stop value. A null result with no message covers a file that holds only its header word or nothing at all. Nothing checks that the header is alone on line 1, that each ring is exactly three lines, or that the junction numbers appear on the path. A file that was edited by hand or partly mangled can therefore read as whole and give rings that mean something else.

I want to hold the reader to the writer's layout rather than add a few more token checks. Line 1 must be a four-character word alone, ended by a line end. Each ring must be three lines, each ended by a line end with nothing after it. The marriages line is "%d - %d" once per marriage of the kind. The junction line has a one- or two-character label before each of its 3, 6 or 9 numbers. The path line runs from u, the first marriages number, to the stop value, the second. It holds at least 2, 4 or 6 numbers and includes every junction number. Describing this line by line is clearer than listing tokens, and the writer already puts each walk on one line. The ring_reading comment changes from "no header word" to "a damaged header". The ring_gml class comment, which today sits above ring_reading, moves down to ring_gml.

There are some edge cases to settle. A file cut right after a path line's line end looks exactly like a whole file with fewer rings, and the comment should admit that. A file with only its header line still returns null with no message. An entirely empty file is no longer listed under "no message", so it probably now counts as a damaged header. I need to confirm that the reader does this. Members missing from G still come back as -1 and never cause a failure. The reader's implementation has to change to enforce all of this, and its callers should still be checked for how they handle damaged files.

Tests should cover each kind of damage with the right count of whole rings before it. That means a header with trailing characters, a ring missing its final line end, a bad label length, too few numbers on a line, a walk that does not start at u or end at the stop value, and a junction number absent from the path. They should also confirm that a file cut right after a path line reads as whole.